The database page's test list has no setting for whether it shows only this stand's tests or every stand's. A station on a shared PostgreSQL database needs to choose between the two from its settings file. An empty value should keep the sensible default per engine.

loadSettings reads the [PROGRAM] keys one by one with ini.readString, falling back to the value already in the struct. The only thing missing for the list setting is the read itself. The Settings struct gets a ListStand string, and the database page interprets it. The loader only has to carry the text through.

I read it with an empty QString as the fallback, not s.ListStand. Empty is the meaningful default: own stand on PostgreSQL, the whole file on SQLite. I don't normalise it here. The page trims it, lowercases it, and warns when the value is neither empty, own nor all. Keeping the raw text lets that warning quote what the user actually wrote. Key names look case-insensitive, judging by the existing mixed-case test. So the settings test should write "liststand=All" and check that ListStand comes back as "All" exactly, with its case kept.